The main frame has no flight planning screen. Pilots want to pick an aircraft and its true airspeed, enter a route, wind and magnetic variation, and get a calculated leg table with totals. The route field also needs a pop-up menu for searching, clearing and inserting airport, nav and user identifiers.

This resource header holds dialog and control identifiers. Each screen has portrait, landscape and square dialog variants, as the fuel load triplet at 872–874 does. A new planning screen needs its own P/L/S dialog IDs at 880–882 and control IDs for the aircraft, TAS, route, wind direction and speed, magnetic variation, calculate button, result table and totals. I'm placing the controls at 1760 upward, which I still need to check against the rest of the file for collisions. The menu commands go in a separate range at 35100 and up.

The route menu's Airports, Nav and User sub-menus are built at run time, so I'm not defining a fixed ID per entry. I use one base, ID_ROUTE_IDENT_BASE, and add each item's position in the menu. That means the range from 35200 upward must stay free of other commands, and the handler has to bound the offset by the menu's item count. The dialog templates in the .rc file and the RegisterPlanningScreens implementation still have to be written. A test should check that a chosen sub-menu item maps back to the right identifier.